Opening a folder in the browse window freezes the whole application until every design in it is listed. A folder of thousands of designs, or a tree of archives, can take a noticeable while, and nothing answers meanwhile. Listing should happen in the background, with the window staying responsive and saying it is listing. A reload of the same folder should keep the current rows on screen until the fresh list arrives. Tests and the benchmark need a way to wait for the listing to finish.

Today `listFolder()` is a const member that reads `m_folder` and `m_includeSubfolders`, and `showFolder` calls `m_model->setEntries(listFolder())` on the GUI thread. Through `listDesigns` with a `TreeCollector` and, where the folder was indexed, the design index, that call blocks the event loop for as long as the listing takes. I'll make `listFolder` a static that takes the folder and the subfolder flag, so it touches no window state and can run on a pool thread through `QtConcurrent::run`. A `QFutureWatcher` hands the result back on the GUI thread. I prefer that to a hand-made thread or chunked listing, because the model still gets one complete list, either through `setEntries` or `updateEntries`.

Stale results are the main edge case. If the folder changes during a listing, an older result could land after a newer one. So each listing gets a number, and `takeListing` drops any result whose number isn't the latest. If a reload comes after a "show folder" that hasn't finished, the fresh listing must still replace the rows rather than update them. That is why the anew flag stays set while a listing is pending. `showFolder` will clear the grid at once. A reload keeps the rows until the new ones arrive. `listing()` and `awaitListing()` let the tests and the benchmark wait. The existing tests need `awaitListing` after showing or dropping a folder. A test should check that right after `reload()` the window is listing and still shows its one row, and that after waiting it is no longer listing. The benchmark should report the time until the window is back separately from the time until the list is done.